Automation hosts can send a database Null, or leave out an optional argument. Our tagged value has no way to represent either case. A host's Null should raise 94 wherever a value is needed. A missing argument should raise 13. Neither should compare equal to anything, including itself.

Currency and date conversions also need to reject values outside their ranges with 6.

Finally, a host must always see one of our objects through the same wrapper. A copied object is a new object and must not look like the original to the host.

Right now the value's kinds end at Object. `toDouble` and `toText` handle each kind and fall through to `mismatch()` for objects, so nothing can carry a host's Null or an omitted optional argument. The server has to squeeze those into Empty or reject them up front. Both options are wrong. Empty quietly converts to 0 or "", while the platform raises 94 for Null and treats an omitted argument as no value at all. `Object` has only a virtual destructor, so there is nowhere to remember which host wrapper already represents it.

My plan is to add Null and Missing as real kinds, with named constructors `Value::null()` and `Value::missing()` and the predicates `isNull()` and `isMissing()`. In the conversion switches, Null calls a new `nullUsed()` helper that throws `err::NullIncorrect`. Missing joins Object on the path that ends in `mismatch()`. I want every conversion to behave the same way: double, text, the two integer widths, currency, date and bool. The integer, currency, date and bool conversions probably all pass through `toDouble()`, but I still need to check each one.

For equality I'll make Null and Missing unequal to everything, including a Null against itself. A host's Null compares as no value, so an `==` that said true would mislead callers.

`toCurrency` gets its own body. A Currency is returned as-is, and anything else goes through `Currency::fromDouble`. The behaviour I want tests to pin down:
- Rounding to ten-thousandths with halves to even: 1.23456 gives 12346 ticks, 0.03125 gives 312.
- The local decimal separator is honoured: "-2,5" gives -25000.
- True gives -10000 ticks.
- Overflow at about ±9.3e14 raises 6.

`toDate` must also raise 6 outside its serial range. 2958466.0 and -657435.0 fail, and 2958465.5 passes through unchanged. Narrowing also needs boundary tests:
- Currency{INT64_MAX} to Int32 overflows.
- 32767.5 to Int16 rounds to even (32768) and so overflows.
- Currency{-5} to Int16 is zero.

For host identity I could have the server keep its own map from `Object*` to wrapper. The object itself is a simpler place to keep the slot, and it avoids a lookup table that would also need cleaning up. The catch is copying. A compiler-generated copy would hand the copy the original's wrapper pointer, so two distinct objects would reach the host as one. The copy constructor and copy assignment therefore have to leave the slot alone.

The contract belongs in a comment. The server sets the slot when it creates a wrapper and clears it when that wrapper is destroyed. The library never reads it, and only the object's own thread touches it.

The tests should cover:
- Every conversion of Null raises 94, and every conversion of Missing raises 13.
- `isNull` excludes both empty and number.
- Neither new kind compares equal to Empty, 0, "", Null or Missing.
- The currency values and range cases listed above.
- The wrapper slot starts null, is set on the original, stays null on both a copy-constructed and a copy-assigned object, and can be cleared again.

The header comment listing the kinds and errors needs updating to match.